The per-utterance decision log gives frames per phone only over the whole speech span, so silences and fillers inflate it. It also says nothing about how loud the room was. Both are needed when we tune rejection rules against measured runs. The measuring tool's feature header already expects a word-only pace column, and it now expects a background column as well.

Right now the utterance report has a framesPerPhone field. decide() fills it from the endpointer's speech milliseconds divided by the frame length and by pathPhones(). That counts every frame between the endpoints: leading and trailing silence, fillers, and garbage words. So a slow or padded utterance cannot be told apart from a noisy one. I'll add a wordFramesPerPhone field. It comes from a new private helper, pathWordFrames(), which walks the grammar's best-path segments the same way pathPhones() does. The helper skips any word whose base form, with the "(n)" alternate suffix stripped, is not in pronunciations_, and sums end − start + 1 for each word it keeps. I divide by the same phone count and guard against zero phones. I'll also record the endpointer's background level in a new background field, read when the decision is made.

Both values go at the end of the log line, after voiced, which brings the line to 16 tabs. The decision-log test should pin that count.